The per-folder name tables used during a batch rename cost too much memory. Each slot today stores a pointer to the name text, its length, a hash and a value, so a folder or list with around 100,000 names carries a large probe array. Worse, the table depends on the caller keeping every inserted text alive at a fixed address. I want the lookup table to stay small over very large lists and to read names from wherever they already live, with the same answers as today: case-policy-aware equality, and an insert that keeps the first index when a name repeats.

Right now CNameTable is a linear-probing table with a power-of-two slot count. Each CSlot holds a `const char16_t*`, a 32-bit hash, a 32-bit length and a 32-bit value. A null pointer marks a free slot. Find and Insert compare the stored hash and length first and only then call NamesEqual through CNameHasher. Insert takes both a name and a value and stores the name's data pointer, falling back to `u""` for an empty view. So the caller has to keep that text alive and unmoved for the table's whole life, and every slot pays for a pointer plus three 32-bit fields.

In practice the value is always an index: a list row or a folder entry. The name for that index can already be looked up. For the folder tables, the text sits in CFolderWork's pool behind Name(e). That means the slot doesn't need to carry the name at all. I'll make the table a template over a TextOf callable that maps an index to a u16string_view. A slot then holds only the 32-bit hash and a 32-bit index, eight bytes. Insert takes just the index and gets the name from TextOf. Find still takes a name and returns the stored index or kNone. I could have interned the names into a pool owned by the table, but that would copy text that already exists and still grow with the total name length. Calling back to the caller avoids both.

With no pointer left to be null, the free marker moves to the index: kFree is 0xFFFFFFFF. That reserves that value, so indices must stay below 2^32 − 1, and I'll say so next to the template. The length check goes away because there's no stored length. A 32-bit hash match now calls TextOf and NamesEqual directly, which costs a little more on collisions but is rare at half load. Growth stays the same: rehash when (count + 1) * 2 exceeds the slot count. In Rehash I'll walk the old slots, skip the free ones, and probe with a plain while loop, since the hash is kept. Rehash never calls TextOf. The hash stays truncated to its low 32 bits and still picks the start slot through m_nMask.

kNone is a static member of a class template now, so every instantiation has its own copy. I'll add a namespace-level kNoName for callers that want the sentinel without naming a particular TextOf type, and define kNone from it. The empty-name case needs no special handling any more, because nothing stores a data pointer.

Callers will need changes. Every CNameTable becomes CNameTable<Something> with a TextOf passed to the constructor. The rename's per-folder `existing` tables can use a small functor that wraps a CFolderWork pointer and returns Name(e). Each Insert(name, value) call becomes Insert(index), and I need to check that the name TextOf returns for each index is exactly the key the caller meant. The functor must also stay valid while the table lives, because a vector of CFolderWork that reallocates would leave the pointer dangling. That still needs a look in the rename code and in any other users of the table.

For tests, I want to cover: Find on an empty table returns kNone; Insert of a new index returns true and Find returns that index; inserting a second index whose name is equal under the policy returns false and Find still returns the first index; case-insensitive and case-sensitive policies give the right answers; an empty name can be inserted and found; and lookups still work after several rehashes driven by many inserts, including colliding hashes.